Cosmetic effects currently draw from the same random stream as gameplay. The main-menu birds, sparks, weather gusts, particles, sound variation and tip selection all take numbers from it. As a result, how many birds or particles happen to spawn changes what the game logic rolls next, so gameplay randomness depends on frame timing and visuals. Purely decorative randomness should be kept apart from gameplay randomness, so that gameplay sequences stay reproducible no matter what effects run.

Right now MMBird::Setup calls Rand for the bird's direction, its size, its starting img_id, its speed, y and y_dest. MMBird_List::Frame calls Rand to reset spawn_countdown in two places: when the list already holds kMaxBirds birds, and after pushing a new bird. Spawning depends on FrameTime, so the number of draws made per second changes with frame rate. Every one of those draws also moves whatever stream the game logic reads, and gameplay randomness probably needs to be deterministic, for example for seeded levels or replays. The same pattern turns up in effects, particles, weather, sfx, the menu fog and flag, and the completion tip.

My plan is to send all cosmetic calls to a separate effects generator through Fx_Rand and Fx_Rnd. I'll need to check that these exist, or add them, with the same argument order and the same inclusive bounds as Rand and Rnd. Otherwise ranges like Rand(0, 1) for direction, or the 1–2 draw used for `large`, would change their odds. I prefer this to seeding or saving and restoring the shared generator around effects, which is fragile and easy to forget. I'll also sweep the remaining callers so that no decorative path still uses the gameplay stream. A test should show that gameplay draws come out identical whether or not birds, particles and popups are spawned in between.